When a photo's saved file has gone missing from the download folder, because the user removed it or a kill landed between its identity and its file, the name stays reserved for the old row. A click that fetches that earlier session's photo again, and whose bytes the photo check proves to belong to that row, still has them saved beside the old name under a uniquified one. The old row's file is never restored. Bytes proved to be that row's photo should be saved again as that row's. Unproven bytes should still never take its name.

In this file, `keep` hands fetched bytes to the cache. It stores them at once through `cacheStoreObject` or `cacheStoreExtractedJpeg`, or, with `later` and a loaded cache, it queues a `CacheSave`. Before that, `objectData` and both branches of `displayImageData` run the optional `check` on the fetched bytes and return early on a bad verdict. When they reach `keep`, a present `check` has therefore passed for the record's row. Nothing carries that fact onward, so the store cannot tell proven bytes from any others. Since the same record can also arrive with unchecked bytes, the cache cannot hand a missing file's name back to the row on its own.

I'll add a `proven` argument to `keep`, set to `bool(check)` at each call. That is correct because a failed check has already returned. `keep` passes it into `cacheStoreObject`, which gets a defaulted `proven = false` so other callers keep their behaviour, and into the queued save's new `proven` field so the deferred path sees the same fact. The preview path goes through `cacheStoreExtractedJpeg` and takes no flag, so a preview stored at once does not pass `proven` on. Whether the queued preview save reads the field needs a look. The alternative is for the cache to re-check bytes itself, but it has no check to run. The caller already has the verdict, so passing it along is simpler.

The cache side has to change as well. The saved-name choosing logic apparently gets reworked, with a `savedWrites` counter and an `existed` out-flag on `cacheAtomicWrite` so a freed name is never overwritten by a racing write. Tests should pin down these cases: a missing name goes to the next photo, the first row never reads that photo, unproven bytes for the old record still go beside, and deleting the old row leaves the other photo's file alone.